Error messages from the file operations should follow one fixed form on every system: the German words for what failed, then the path, then the system's own reason. The words must be identical on POSIX and Windows. Today the wording is built from string literals scattered through each platform's code, so the two systems can drift apart without anyone noticing. A test should fix the exact message for each failing operation so any drift shows up.

At present the POSIX file code builds each message by hand. ThrowSystemError glues a literal action such as "Schreibfehler in" to the path and to SystemErrorText(code). The instance lock repeats "Sperrdatei nicht nutzbar:" both at the open and at the flock failure, and the not-regular reasons are fixed strings in a table. The Windows side probably has its own literals. Nothing stops the two from drifting. The other files are moving these words into one FileText set, rendered through Say, so each platform speaks the same text. In this test file I want to pin the result down from the outside, not by naming FileText, so the test checks what a user actually sees.

The test gets a table of cases, each with the expected words, the path and an action. It covers ReadFileBytes on a missing file, WriteFileAtomic and AppendToFile into a missing folder, ForEachDirectoryEntry on a missing folder, and InstanceLock::TryAcquire in a missing folder. That last one needs the instance_lock header, and the table needs functional. For each case I compare what() exactly against the words, a space, the path, ": " and SystemErrorText of the caught code. Using the caught code keeps the test independent of the system's own reason text. An action that does not throw becomes a failure and names its case. The test runs unchanged on both systems, which is what shows the wording is shared.